The page server gives operators nothing to watch it with. A load balancer cannot ask whether an instance is healthy. It cannot see that a page has hung an apartment far past the script timeout. On shutdown it keeps sending traffic until the socket closes. There are also no counters for requests by status, pages run, page durations, charts sent by format or render failures by error number. We want a health path that turns unhealthy while draining or when an apartment is stuck, and Prometheus-format metrics. By default the metrics are off and only answered to local clients. We also want a configurable delay between SIGTERM and the drain.

Today the server sends every request path straight to the site resolver. A comment in Answer marks where host-owned paths would go, but nothing lives there. WorkerPool holds a thread vector, a job deque, a mutex and a condition variable. From outside, nobody can tell how many threads are running a job, how many jobs are queued, or how long the current job has been running. Shutdown is NotifyStopping and then Stop, so no step tells a balancer to stop sending before connections start closing.

The pool is where "stuck" has to be measured, so I give each thread one atomic int64. It holds the steady-clock tick at which the thread's current job started, or 0 when the thread is idle. I clamp the stored value to at least 1 so a busy thread never reads as idle. Busy counts the nonzero slots. LongestRunning takes the oldest start time and subtracts it from now. Waiting reads the deque size under the mutex. I considered a single shared counter, but it could not give the per-job age the health check needs, and reading the atomics needs no lock. A static thread_local pointer to the thread's own slot lets the job in OnApartment call IdleNow once the page has run. That way a slow hand-back to the I/O executor does not count as busy time. The thread still resets its slot to 0 after the job returns.

The counters go in a small struct built on metrics::Registry, with families looked up once. LogAnswer is the one place every answer goes through, so it increments the status-class counter there, and only for statuses from 100 to 599. The page histogram is observed on the apartment thread around RunPage. Pages, charts by format and render failures are counted in AnswerPage after the result comes back. ImageFormatOf maps the media type without its parameters to jpeg, png, svg or bmp, comparing case-insensitively. A chart is counted only when the status is 200 and there are no chart errors. A page can emit any error number, so I cap the distinct failure labels at 64 under a mutex and fold any new ones into "other". Busy apartments, waiting pages, open connections and resident memory are gauge callbacks in the Impl constructor. Each but resident memory checks that apartments exists, or takes the connection mutex.

The host paths are handled before ResolveSitePath. Health is always on and metrics only when options.metrics is set. Only GET and HEAD are accepted, anything else gets 405. Unhealthy returns "Draining" once draining or stopping is set. It returns "Apartment Stuck" when LongestRunning is greater than script_timeout_seconds plus limits.stuck_margin_seconds. Otherwise it returns an empty string and the check answers 200. MetricsAllowed parses the client address, turns a v4-mapped v6 address back into v4, and accepts loopback only, unless from_anywhere is set. An address that fails to parse is refused with 403. The metrics answer sets no-store and the registry's content type, and it is logged like any other answer.

Outside this file, ServerOptions needs health_path, metrics_path, metrics and metrics_from_anywhere, and ServerLimits needs stuck_margin_seconds. PageServer gains Drain and MetricsText. The serve command needs --health-path, --metrics, --metrics-from-anywhere and --drain-delay. Its signal thread calls Drain, then waits for the delay with sigtimedwait so a second signal cuts the wait short, then calls Stop.

Tests should cover several points. MetricsAllowed should accept 127.0.0.1, ::1 and ::ffff:127.0.0.1, and reject a LAN address and garbage. The health check should give 200, then 503 "Draining" after Drain. A page made to hang past the timeout plus the margin should give 503 "Apartment Stuck". POST to either path should give 405. Metrics should get 404 from the site when metrics is disabled, and 403 from a non-loopback client. The status-class and chart-format counters should move in MetricsText. Error-number labels should stop growing at 64 and spill into "other".